When the relay runs on a pseudo-terminal and is killed, the exclusive-use flag it set on the line stays behind for as long as the program on the other end holds the line. A restarted relay then finds its own line busy for good. The relay must keep other programs out without leaving the line blocked after it dies.

Today OpenSerialDevice takes an flock on the device and then always calls ioctl(fd, TIOCEXCL). On a real serial device that is fine. On a pseudo-terminal, though, the exclusive flag is kept by the line itself, not by our descriptor. If the relay is killed while the program behind the pty keeps its side open, the flag stays set, and the next relay cannot reopen its own line. The flock already keeps other programs out, and it goes away with the process that holds it. So I skip TIOCEXCL when IsPseudoTerminal(device) is true and keep it for real terminals. I could have cleared the flag on shutdown instead, but that does nothing when the relay is killed, which is exactly the case that breaks.

In the existing busy-port test, a second relay is refused. I want that test to also prove the refusal comes from the lock alone. It should read the flag with TIOCGEXCL on the first relay's SerialHandle(), check that the ioctl returns 0, and check that the flag is 0. I will start the variable at 1 so the test cannot pass just because the ioctl left it untouched. That needs sys/ioctl.h in the test. The test's line is probably a pseudo-terminal, which is worth confirming.